Interrupting `verocantine-cli identify` is slow. Ctrl-C today lets the files already being identified run to the end before the run stops. SIGTERM is not mentioned in the help at all. The user has to press Ctrl-C a second time to end the program at once.

Wanted: Ctrl-C or SIGTERM stops identify at once, together with the files being identified. Nothing more is written, and the exit status is 1. A second Ctrl-C still ends the program immediately.

Every long command should behave alike and leave no temporary files behind. A service manager or a user should not have to wait minutes for a run to end.

Today `RunIdentify` builds its own `TCliInterruptHandler` and polls `interrupt.Requested()` in three places: cancelling the cache update, stopping the engine, and skipping the writes. When `Engine().Stop()` succeeds, it calls `EndAtNextRequest()`, which resets the signals to their default action so that a second Ctrl-C kills the process. The help text promises only that the run stops after the files being identified. `tags` and `duplicates` each keep a handler instance and their own "interrupted" message, and `tags` threads a `kAbandonOnInterrupt` callback into `kill` and `savetofile`.

I want one program-wide "end requested" state rather than a per-command flag. The signal handler sets it through `RequestProgramEnd()`, and on a second signal it restores `SIG_DFL` and re-raises, so the "second Ctrl-C ends at once" behaviour no longer depends on each command remembering to call `EndAtNextRequest`. `Requested()` becomes a read of `ProgramEndRequested()`. Long-running parts such as the engine, the external decoder and the tag writer can then probably check the same state themselves and abandon their work, which is what lets identify stop "at once". I still need to check that they do. In `RunIdentify` I drop the local handler and call the static `TCliInterruptHandler::Requested()` everywhere. `Stop()` is simply called while a request is pending, and the write step still yields `NotWritten` after an interrupt.

Since nothing in `RunIdentify` constructs the handler any more, I have to make sure it is installed once for the whole program, probably where the CLI dispatches commands. `duplicates` and `tags` follow the same pattern and use a shared `StopsHere` helper for the message. The usage text must name SIGTERM and the immediate stop.

A test should send SIGTERM to each long command while it works through a large file repeated many times. It should check that the command exits soon with the failure status and that the files are unchanged. It should also check that nothing is left behind, including the decoder's temporary WAV.